The level detector currently processes each follower path on its own, so when the link holds still, the left and right channels' detectors run one after the other. Each detector's memories form a serial chain from one sample to the next, and running the two chains separately leaves throughput unused. I want the two channel paths to be able to step together over a stretch. Each path must still measure, to the bit, what it measures alone. That includes the case where only one path meets a non-finite sample. The tests must pin this down.

Today detectLevels takes a FollowerState, the block constants, the tuning, magnitudes, signed samples, a count and two output pointers. It cuts the stretch into pieces and runs each piece stage by stage. The rectifier, blend, shaping and saturation run as vectorisable loops. The mean-square and decaying-peak memories run in short loops of their own, because they carry state from one sample to the next. The existing test feeds 200 random samples with an infinity at index 70. For several detector settings it checks that a whole stretch gives the same levels, RMS and end states as detectLevel called once per sample.

The bottleneck is those memory loops. Each is a latency-bound dependency chain. In stereo with the link still, the left and right paths run one after another, so their chains never overlap. Interleaving two independent chains in one loop should roughly hide each other's latency. I'll add a two-path overload of detectLevels and make detectPiece a template over the number of paths. It will step every path's memories in one loop, while the other stages stay per path. To keep the signatures manageable, I'll bundle the per-path pointers into a DetectorRun: the path, magnitudes, signed samples, levels and rmsLevels. The one-path detectLevels will take that too, and the inline detectLevel wrapper will build one from its arguments. I'll also hoist the copied settings into a DetectorSettings struct so both instantiations share them.

I could instead fuse all three paths, or let the caller interleave calls. But the linked path runs alone when the link is still, and it may not run at all. Only left and right pair up naturally. When the link is moving, each path runs over its own runs of samples, so their extents differ. In that case the caller keeps the old per-path, per-run loop. The pairing only applies when linkRamp is still and both runsAt(leftPath, 0) and runsAt(rightPath, 0) hold.

The hard edge case is a non-finite intermediate. The sanitising path sends pieces through checked loops. With two paths stepping together, a hostile sample in one path pushes the shared piece through the checked loop for both. The clean path's results must still be bit-identical to its solo run. Replacement must stay strictly per path, and the checked loop must compute the same thing as the fast one for finite input. The existing test compares with ASSERT_EQ, and I want to keep that exactness.

For the test, I'll factor the reference computation into a helper. It builds a signal from a seed and an optional hostile index, with 200 samples as now. It records what samplePath produces one sample at a time, and it hands out a DetectorRun over its own FollowerState. Then for every setting, I first run the one-path overload on seed 11 with the infinity at 70, as before. Next I run the two-path overload with that hostile signal beside a clean one from seed 12 with no infinity. I check each against its own per-sample reference, including the final meanSquareState and memoryState. A SCOPED_TRACE naming the setting replaces the setting's name and value that were attached to the level assertion.

Callers elsewhere must move to the DetectorRun form. That includes the chunk loop that builds runs from chunk.detections at an offset. Any other caller of the old pointer signature still needs a look.